Switching flavour, toggling carbonated or HQ mode, or engaging bypass while audio plays causes clicks, dropouts or sudden level jumps. The flavour stage changes abruptly, freshly cleared delays and filters are heard empty, and bypass cuts straight to a dry signal that is not time-aligned with the processed one. The host's own bypass is not honoured in a latency-consistent way. A single non-finite or absurd sample can upset the level matching and limiter for a long time. The level matching also behaves differently depending on the host's block size. All of these changes should be seamless.

Today `EffectsChain` owns one `FlavorProcessor`, built with a reference to the flavour choice parameter, and that processor reads the flavour index on every block. Turning the flavour knob therefore swaps the whole DSP topology between two samples. Toggling HQ changes the saturation's oversampling, and so the latency, in the same abrupt way. Bypass is read from `bypassParam` and simply routes around processing, so the output jumps from a delayed, shaped signal to an undelayed dry one. The level followers nudge `inputLevel` and `outputLevel` by a fixed 0.01 per block from an RMS that adds one extra sample to the divisor. That makes the effective time constant depend on block size. A NaN or a huge value also flows straight into those followers and into `juce::dsp::Limiter`.

My fix is two flavour stages. The active stage keeps playing. A second stage is configured with the new settings, reset to a clean state, and run unheard for `warmUpSeconds` so its chorus and vibrato buffers and its filters hold real signal. It is then crossfaded in over `fadeSeconds`. If I faded a freshly reset stage straight in, its empty delay lines and settling DC blockers would be audible. That is also why the saturation now gets a centred mode, so the cola bias doesn't thump on start. The flavours differ in loudness, so I measure both stages' energy during the handover and scale the incoming one to match the outgoing one. The fade then carries no level step, and the level matching takes over afterwards. To make this work, `FlavorProcessor` stops reading the parameter itself and gets its flavour, switch and HQ mode pushed in. It also needs a `reset()`, and `SaturationEngine` needs one too.

Bypass becomes a crossfade between the wet path and the input delayed by the reported latency through a `SampleDelay`. Without that delay, the mix would comb-filter during the fade with HQ on. The host's bypass is passed into `process` and treated like the parameter without writing to it. `getLatencySamples` stays the same whether bypassed or not, so host delay compensation never shifts. Once the fade has fully reached the dry side, I stop running the stages to save CPU. Leaving bypass then needs its own warm-up before the wet side fades back in, for the same empty-buffer reason.

Parameters are now read from raw atomics in one table. A value that arrives as NaN or infinity falls back to its default. Input is sanitised: non-finite samples become zero, and everything else is clamped to ±16. The followers track mean square with a time constant in seconds, matching the old behaviour at 512 samples and 48 kHz, so the result no longer depends on block size. If the stage output still goes non-finite, I recover by resetting the state rather than letting it stick. The `juce::dsp::Limiter` gives way to a `PeakLimiter`. How that limiter behaves on absurd input and reset still needs a look.

There are edge cases to get right. A settings change that arrives mid-transition must retarget the incoming stage rather than stack a third. If nothing has been processed since `prepare`, there is nothing to fade from, so the new settings apply directly. `prepare` takes current parameter values. Blocks longer than prepared still run in prepared-size slices, each slice deciding bypass state independently. Channels beyond the prepared count are left untouched. The dry and incoming buffers are allocated in `prepare`, so `process` stays allocation-free.

Tests should pin several things down. A flavour, carbonated or HQ change on a steady sine must produce no sample-to-sample jump beyond what the signal itself has. Toggling bypass with HQ on must show no comb dip and no step. Latency must be identical bypassed and active. Level matching must converge alike for 64- and 2048-sample blocks. Host bypass must leave the parameter unchanged. After a burst of NaN or 1e30 input, the output must be finite and back to normal level within a short time.